The chart window gets a session's reference price wrong. It reads the TKO from whatever company list some other view loaded before the opening, and that value is stale. When the archive opens a company or a sector index, it passes no quote row, so the session often has no reference and fails to load. Each session chart should fetch its own quote list together with its trades and use it for the reference. It should fall back to the row it was opened with only when that list is missing or has no usable value.

Several smaller problems need fixing at the same time:
- Value labels overlap the plot.
- The candle scroll range is off by a fraction of a slot.
- Date pickers load on every focus change.
- A start date after the end date gives no clear message.
- A period longer than the store holds shows the wrong start date.

Today `SubjectReference` takes the subject and a vector of companies from program state. For a company it looks the name up there and falls back to `subject.company`. For an index it uses only `subject.index`, and returns nothing without it. That state list may have been loaded long before the session opened, so its TKO is the pre-opening value rather than the session's reference. The archive also builds a `ChartSubject` with just a name and a day. For an index that leaves no reference at all, so the intraday load errors.

I want the session load to issue a second request alongside the trades. For a company that is the all-companies list; for an index it is the index list. I'll put the choice behind a small query helper. `SubjectReference` will then take the raw list answer and a separator, normalise and parse it, and match the row. An index is matched by its converted server name, because the archive passes display names like "WIG-banki" while the list says "WIG-BANKI". The opened-with row remains as the fallback only when the fetched list has no usable value.

I prefer this to refreshing the shared state list because the chart should not depend on other views or mutate their data. The form keeps a separate `FListCall` that the destructor cancels alongside `FCall`.

Edge cases I need to cover:
- The list call failing, or returning HTML: fall back to the row.
- A row present but with an unusable reference: try the fallback.
- An index with a negative change: `IndexReference` already handles it.

In the window tests, the fake server must answer list queries, which I'll recognise by the "version" item. The first-load test then sees two queries in either order. Later query indices shift by one.

The candle layout also needs work. `CandleLayout` currently switches to scrolling when `points >= width / 10.0`, adds a hard-coded 5 to the offset, and rounds `width / layout.width` for the last slot. That mixes fractional slots into the range. I'll count whole 10-pixel slots, with at least one, and scroll only when the points exceed that count. The offset becomes half the slot width. The width used is now the plot's, not the widget's. The chart area will receive the plot size with the image, because value labels are drawn beside and below the plot. Crosshair strips and the overlay get clipped to that plot. Mouse read-outs over the label margin should hide the date label. The tests switch from `QWidget` width to `TChartArea::plot()`, and assert the plot is smaller than the widget. The value read-out gains " zł" at the top edge. The bottom edge compares against `ValueReadout` of `ValueAtY`.

The date pickers currently load on `editingFinished`, which fires on a mere focus move. They should load only on Enter or a calendar click, and do nothing if unchanged. A start after the end should show `RangeMessage` once per confirmation and load nothing; a second Enter with no change should not repeat it. A calendar click counts as a new confirmation, so it is said again.

Two smaller items remain. When a period answer exceeds `MaxPoints`, the start picker and window title must show the first date actually kept, not the one asked for. The session checkbox label becomes "Czas".

The tests should pin down the fresh reference overriding a stale row, the fallback on a lost list, and archive opens of a company and of a sector index with the index-list query issued. The scroll maximum should equal 100 minus whole slots. The pickers should not load on a focus move, and the range message should appear once. The road test's screenshots move to the shared `SaveShot` helper, which will need a look in the widget-support header.